The shape-testing helpers let tests draw a renderer and check the resulting window region, but they give no way to read back a single drawn pixel or to turn a raw region handle into pixels. Tests of the window-shape code need both, so they can assert on exact pixel coverage.

Right now the harness can set pixels and produce a textual map, and windowRegion draws a renderer into a registered QWidget and returns window.mask(). There is no read-back for one pixel, and nothing takes an HRGN directly. Window-shape tests will probably build regions themselves and want to compare them with what a renderer produces, so I need both pieces. A pixel reader can simply wrap GetPixel on the run's hdc(), returning OleColor to mirror the existing setter. For regions, I'll reuse the mechanism windowRegion already depends on: register a fresh QWidget, call SetWindowRgn with the handle (redraw false, since nothing is shown), and return the widget's mask. That keeps one definition of "pixels of a region" instead of a separate rasteriser that could disagree with it.

I'm not sure the platform SetWindowRgn takes ownership of the handle, so callers shouldn't reuse the region afterwards; that needs checking. Since the helpers need the WindowShape header, I'll include it. Tests should pin down that a known rectangle region comes back as exactly those pixels.